The fallback module's docstring explains its physics but gives no example of how C-level importers find its exported function. People reading it cannot tell what to look up in `__c_api__` or which signature text the capsule carries, and a mismatch means the binding fails. Add a runnable example that shows this, like the other modules have.

Right now `module_doc` ends after the error behaviour: ValueError for a missing record or a negative M_BH or R_c, ZeroDivisionError for a t_fb of 0. The module exposes `fallback_source_func` through `__c_api__`. The capsule's name is its C signature, and an importer has to ask for exactly that text. The sibling viscous module is getting the same Examples section. It uses ctypes to call `PyCapsule_GetName` on every entry of `__c_api__` and prints "name: signature". I'll follow that so the two docs read alike and doctest alike.

I don't call the function itself here. Its arguments are pointers to DiskState, DiskDerived and similar structs, and building those from ctypes would make the doc noisy and fragile. Printing the signature is enough. The expected signature line is long, so I split it across adjacent C string literals. The doctest should pin the exact output, so any change to the signature breaks it. I also need to make sure the loop over `items()` yields only the one entry.